The timeline event header pulls in the GL platform header just to describe what a pack holds. It defines its own event-kind enum and stores blend factors already translated to OpenGL values, so pack data and GL are tangled together. Pack-level code such as the loader and record definitions should describe stored values without depending on GL. The mapping to GL should belong to the drawing side.

Right now this header includes "platform/gl.h" for two reasons. It uses GLuint for TimelineEvent::textureName and RenderTarget::texture. It also documents blendSrc/blendDst as OpenGL factors, because the loader runs blendFactorFromCode when it fills the event. On top of that it declares TimelineEventType itself, while object types and flag bits are defined again in the record header and the scene headers. I want one pack-codes header that holds the event kinds, object types, flags and blend codes. This header, the record header and the scene/mesh headers would all include it. The GL types become uint32_t, with a comment saying they are GL texture names, which is the same width GL uses. blendSrc and blendDst keep the stored code, and the drawer maps it to GL.

The other choice is to keep the mapping in the loader and only swap out the types. That would leave pack loading tied to GL for no reason. Moving the mapping also changes what an out-of-range code means: a stored 11 now stays 11 in the event, and only the drawer's mapping turns it into GL_ZERO. The blend mapping will probably move into a timeline-side header. Tests should check that events keep their raw codes (kBlendSrcAlpha, 11) and that the mapping still sends 0 to GL_ZERO, 10 to GL_SRC_ALPHA_SATURATE, and anything above 10 to GL_ZERO. Every drawer that passes blendSrc to glBlendFunc still needs a check.